If a named pipe stands where the library expects a file, such as the extended address file read by `read_from_file`, initialisation hangs inside the open, waiting for a writer. Such an entry should fail at once and be treated like a file that cannot be sized, so initialisation and lookups carry on. The error should say plainly that the entry is not a regular file.

Today `read_from_file` opens the name with `O_RDONLY | O_CLOEXEC`. A plain open of a FIFO blocks until another process opens it for writing, so the `fstat`/`S_ISREG` check that should reject it never runs. Adding `O_NONBLOCK` makes the open of a pipe return at once. The existing check then refuses it with 0x4048 and "GetFileSize()". I keep that check as the gate rather than doing a `stat` before opening. Checking afterwards on the descriptor avoids a gap between the check and the open. The flag does not matter for a regular file, which is read only once the check has passed.

The last-error value needs care. For a pipe or device, `errno` is stale because `fstat` succeeded, so I set `kErrNotRegularFile` instead. A directory still gets `EISDIR`. If `fstat` itself failed, `st.st_mode` is still zero, and I report the `errno` saved straight after it.

The store reader and the message table change alongside so the same code reads well everywhere. The test places pipes in the stores and at `extadr.cfg`. It then checks that `CCA_init` returns within a time limit with code 0x4048 and the "size" message for that path, and that an address lookup still finds one certificate.